When a skinned form is disabled while its disabled-veil blend value is fully clear, and the veil is only made visible afterwards, the veil does not track the form properly. It should follow moves, disappear on hide, return on show and restore, and go away on re-enable. The same holds for a form disabled while minimized. A veil laid before its settings changed should also disappear on enable even if the blend value was set back to clear or non-client drawing was switched off in the meantime. Today a stale veil or disabled state can remain and cover a working form.

Today SetDisabledBlendValue only stores the value and calls UpdateDisabledVeil. It never touches pfDisabled. If the form was disabled while the blend value made the veil clear, the provider probably never set pfDisabled, so the veil created later is not treated as belonging to a disabled form. It may then not follow moves, hides and restores. The other half of the problem is in CMEnabledChanged, which returns at once when FDrawNonClientArea is false. It therefore never clears pfDisabled or removes a veil that was laid while the frame was still skinned.

My fix is to make SetDisabledBlendValue, outside design time and once a Form exists, set or clear pfDisabled from Form->Enabled() before updating the veil. In CMEnabledChanged, right after PassOn, I handle an enabled form that still has pfDisabled set, a live DisabledVeil, or non-empty VeilHolders: I clear the flag and call UpdateDisabledVeil. Only after that comes the FDrawNonClientArea check and the border enabling. I'd rather not re-run the whole disable logic whenever a setting changes, because these two points are where the state goes out of sync. There is a dependency to verify. With pfDisabled cleared, UpdateDisabledVeil must actually tear the veil down even when the blend value is 255 or the frame is left to the system.

Tests should cover the following. Disable first, then set blend 128: the veil matches the form rect after a move, is gone on hide, and is back on show. Enable after setting the blend back to 255 or after turning DrawNonClientArea off: no veil and no pfDisabled remain. The minimize test should also cover giving the blend value after the disable.